In the fabric opening-stock entry (the "mnufabopen" screen), two things go wrong. If I add a second line for the same item without picking it from the list again, the line is stored with an empty unit, although the item has one (Denim 12oz is in YDS). Save also seems to refuse the entry when the item or job card list holds text that is not one of its entries, even though Save only writes the header. Every stored line should carry its item's unit. Save should store the header and start the next entry whatever those lists hold. Add should still refuse an item that is not in the list.

The test pins today's behaviour. After the first Add the unit box is emptied, and the item combo still shows "Denim 12oz". A second Add of "-5" without re-picking then stores a grey_open_det row with an empty unit. So the line takes its unit only from txt_unit, which is filled only when the item is chosen. I want the line to fall back to the item's own unit when the box is empty: the second row should read "YDS". The box itself can stay empty on screen, and the negative quantity should still pass. Adding a refusal instead of a fallback would only make the user re-pick an item that is already shown, so I prefer the fallback. The goods-receiving screen gets the same treatment. There, an item with no unit in its master and none typed is refused with "Unit is Blank" and focus goes to txt_unit. I should check whether opening stock needs that refusal too, but I won't pin it here.

The second problem is Save (Command1). It probably runs the same list checks as Add on cmb_item and cmb_style, but those boxes only matter to the line that Add stores. Save writes grey_open_master and starts a new entry. Refusing it because the item box holds stray text makes the user clear a box whose contents will be discarded anyway. So Save should check only what it stores, and Add keeps checking the lists. That split matches the buyer and supplier checks on the other screens, which now say "… is not in the list".

Edge cases. When Add is refused for "Velvet Royal" with "Invalid Item Name" / "Item Name is not in the list", nothing should be written: no master row and no line. When Save runs with both lists holding "No Such Entry", it must still write exactly one master row with tran_no 1 and date 01/04/2026. It must write no detail row, move tno to 2, and reset the item combo to its first entry, as a fresh entry opens.

For tests, I'll update the expected second row in the existing fabric test to carry "YDS" and reword its comment. I'll add a test that first checks Add's refusal and that nothing was stored. Then the same test checks that Save, with both lists holding unknown text, stores the header, starts entry 2 and leaves the lists as a new entry opens them.